Icon and Cursor each carry their own copy of the same assignment logic. That logic covers self-assignment, two wrappers holding the same handle, and otherwise closing the current handle before taking the other's. Both classes also carry their own copy of the wide-character load path, which passes resource numbers through and converts text names to the ANSI code page. The copies could drift apart and give the two classes different ownership or loading behaviour. The code should be consolidated so both classes share one definition of each behaviour. What callers see must not change.

Today `Icon::operator=(Icon&)` and `Cursor::operator=(Cursor&)` hold identical bodies. They return early on self-assignment. If both wrappers hold the same handle, ownership is merged with `owned = owned || other.owned`, and `other` is cleared so only one owner remains. Otherwise the current handle is closed and `UserHandle<H>::take` moves the other's handle and flag across. The move-assignment overloads forward to these. The wide `load(const wchar_t*, HINSTANCE)` overloads are also duplicated. Each checks `isResourceNumber`, meaning the pointer value is at most 0xFFFF, and forwards the reinterpreted pointer to the narrow overload. Otherwise each converts with `StringHelper<char>::convert(name, 0xFFFFFFFFu, CP_ACP)` and loads the resulting string.

Nothing here is broken. The need is that the two classes must keep the same ownership rules, and two hand-maintained copies make that fragile. `UserHandle<H>` already exists as the shared helper that `take` lives in, so the assignment logic belongs there as a static alongside it. It needs the two handle/owned pairs by reference, plus a way to close the current handle. `close()` is a member of each class, not of `UserHandle`, so I pass it in as a callable (a lambda capturing `this`) instead of making the helper know about Icon or Cursor. The self-assignment test changes from comparing `this` to comparing `&handle == &otherHandle`. That is equivalent, because the same object means the same member address.

For loading, a tiny predicate like `isResourceNumber` still leaves the branch and conversion repeated. I fold the whole path into one function template taking a callable. It forwards either the reinterpreted integer resource or the converted narrow string to that callable. The caller's lambda calls the narrow `load` with its `instance`. The converted `std::string` has to live until the callback returns, so it is a local in the helper and the call happens inside that scope. The early `return load(...)` on a void callable is fine. The narrow overload sits in the same class, so overload resolution inside the lambda picks the `const char*` version and does not recurse.

Edge cases must carry over unchanged. Self-assignment leaves state alone. A shared handle does not get closed, which would destroy it under the surviving wrapper. The donor ends with a null handle and no ownership. A null `name` is still treated as a resource number, as before. `isResourceNumber` disappears, so I should check that nothing else in the file calls it. The headers probably need no change, since these are all implementation details in the anonymous namespace.

Tests should cover several cases for both Icon and Cursor. One is assigning a wrapper to itself. Another is assigning between two wrappers that hold the same handle, checking the target owns it exactly when either did and that the handle is closed only once. A third is assigning between different handles, where the old one is closed and the source is emptied. Move-assignment should behave identically. For loading, a `MAKEINTRESOURCEW` id and a text name must both load the same resources as the narrow overloads.